The database layer's Field class carries its own conversions (AsInt16, AsInt32, AsDouble, AsString). These encode the language's Variant rules: rounding half to even, error 6, error 13, and error 94 for Null. Because of that, the low-level database header has to depend on the application's conversion header. Converting a value read from a column should instead be the language's own CInt/CLng/CDbl/CStr applied to the field's QVariant, with exactly the same errors and rounding. The database layer should only hand back the raw value and say whether it is Null.

Right now the Dao header includes app/VBConv.h so that Field can define AsInt16, AsInt32, AsDouble and AsString inline, each going through a private NotNull that throws RuntimeError 94. A text value goes through the vb text conversions and anything else goes through the double path. AsString is the odd one: it uses vb::CStr of a double when the type is Double and toString otherwise. This makes a platform header depend on an app header. It also splits the language's conversion rules between two places: the text and number conversions live in vb, and the Variant-to-type dispatch lives inside the database layer.

I'll move that dispatch into vb as conversions of a QVariant, so the language's conversion module owns the rule "Null is error 94, text converts as text, a number as a number". Field then keeps only Value() and an inline IsNull. The header no longer needs VBConv.h, and the usage comment at the top changes to reading Value() as a QVariant, with a null QVariant meaning Null.

I could simply add CInt(const QVariant&) overloads. The trouble is that QVariant converts implicitly from QString, double and many other types, and an overload set with both CInt(const QString&) and CInt(const QVariant&) invites surprising picks or ambiguity. So I'll keep named functions (CIntOfVariant and the rest) and expose CInt/CLng/CDbl/CStr as templates constrained to std::same_as<QVariant>. That way a call only binds when the argument really is a QVariant, and nothing is wrapped into one on the way. The behaviour must stay exactly as it is now, including AsString's Double-only use of CStr, since the existing callers depend on it.

Every caller of the As* functions has to move to vb::CInt(field.Value()) and its siblings, and gain an include of app/VBConv.h. That covers the record-column reader, with its QString branch still mapping Null to an empty QString via IsNull, and the Dao and recipe-database tests. Other callers probably exist and need a search. The tests should pin down that defaults and stored values read back the same (the -1 short, 7 long, 1.5 double and the "none" text), that Note reads as Null through IsNull, and ideally that converting a Null value raises error 94 and a non-numeric text raises error 13 through the new path.